In full screen, the settings screen's resolution list shows the screen's own size, such as 1920x1080. That is not what the player gets. On unticking "Fullscreen", the window returns to the size stored in the settings file, which may be 1680x1050. Picking a size while full screen stays on also rebuilds the window for nothing. The list should show the windowed size the player will get when full screen ends. A size picked in full screen should be kept for that moment, saved to the file, and shown again on the next visit, without disturbing the full-screen picture.

Today ResetInterfaceControls picks the resolution entry by comparing each entry of kResolutions against MapleGrove::Graphics::ScreenWidth() and ScreenHeight(). If nothing matches, it falls back to the first entry. In windowed mode this is right, because the window is the drawing area. In full screen those calls return the screen's size, so the list shows 1920x1080 even when the settings hold 1680x1050. Unticking "Fullscreen" then gives 1680x1050, which the list never showed. The list misleads the player about the one thing it is there to choose.

The fix is to read the size from the settings record when fullscreen is set, and from the drawing area otherwise. I'll put this lookup in a small static helper that takes the settings, so the selection rule is one place and can be read on its own. ResetInterfaceControls then just sets the dropdown's index from it. When the stored size is not one of the listed entries, the helper keeps the existing fallback of index 0. The test covering "not in the list" should expect the first entry, as a window of such a size would. I won't have windowed mode read the stored size as well. The current code uses the actual drawing area there, and tests like AWindowSizeOutsideTheListStaysUnlessThePlayerPicksAnother probably depend on that behaviour.

OnAcceptSettings also needs care. Its changed flag is true when the width, height or fullscreen flag differs from the current settings, and then it calls SetWindowProperties. If the player picks 1280x720 while full screen stays on, that rebuilds the window for a picture that would not change. I'll split the flag. A change in the fullscreen flag always counts. A size change counts only when the old and new settings are not both full screen. The new size still goes into mSettings and through SetSettings and SaveSettings, so the record and the file both keep it for later. WindowPropertiesFor already turns a non-fullscreen record into kWindowed with the stored width and height. So once the box is unticked and accepted, the window should take the size that was picked and shown.

One edge case is leaving full screen with the same stored size. The fullscreen flag differs, so the window is still rebuilt, as it must be. Entering full screen from a windowed size also flips the flag, so it is unaffected. Going from full screen to windowed with a new size is covered by the flag flip too.

For tests, I'll set mgiActualWindowWidth and mgiActualWindowHeight to 1920x1080 to stand for the full-screen window, then store various sizes and check the selected item text. The cases are 1680x1050, 1280x720, 1920x1080 itself, and a size absent from the list. A windowed 1440x900 case, where the drawing area and the stored size agree, confirms nothing changed there. A second test selects index 4, which I expect to be 1280x720, while in full screen and accepts. Settings and the JSON file should then hold 1280x720 with fullscreen still true. Re-adding the entity should show "1280x720". Unticking the box and accepting should give windowed properties of 1280x720 from WindowPropertiesFor.

Separately, the application side gains a short wait, during which frames drawn for a new size are presented as black until the drawable matches or the wait runs out. That handles the transient when the window really is rebuilt. It complements this change and does not change the selection logic.